The settings tests do not match the project's formatter style. Two statements in them are laid out differently from what the formatter produces, and one assertion line probably runs past the configured column limit. As a result, anyone who runs the formatter over the test sources gets unrelated whitespace churn mixed into their own edits. I want these tests to be left untouched by a formatter pass, with no change to what they check. That keeps later reviews focused on real changes.

In `ReadsEveryKeyAndTakesEmptyValuesAsGiven`, the `load` call holds its concatenated INI literal with continuation lines aligned under the opening parenthesis of `load(`. The formatter would rather break after `=` and indent the call on its own line. In `ReceiptCounterAdvancesOnlyWhenTheFormAsks`, the first `EXPECT_EQ("1", load(...).request.get_field("RECEIPT_NUMBER"))` sits on a single line. That line is probably too long, so the formatter wants to break after the expected value. Neither statement does anything wrong. The only cause is layout drift from what the tool emits.

I'll take exactly the layout the formatter produces and not hand-tune it. I also won't wrap these statements in clang-format off/on markers. Those markers make sense for dense case tables, which is how the neighbouring test files use them. Here the tool's output reads well, and keeping it means a formatter run stays a no-op. The string literals, their order and their concatenation stay the same, and the expected file contents after each load stay the same too. The statements change only in whitespace, so the tests are unaffected.

The other test files in the suite are getting the same treatment, along with some consolidation of their cases, so the whole suite can be formatted in one go. No new test is needed. The existing settings tests must still pass with the same assertions, and running the formatter over this file afterwards should change nothing.